Several GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: Qt headers are mixed up, and project headers such as the recipe editor, options dialog and services context sit in the wrong place. Many statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits under noise. The files should match the formatter's output exactly, with no change in test behaviour, so that later changes to these tests stay small and easy to review.

The test file has two include blocks. The Qt block lists QTableWidget, QLabel, QLineEdit, QToolButton and QToolBar between QMenu and QMessageBox, and QLayout sits after QScrollArea. In the project block, recipedb/index_file.h and two recipes/ui headers come before platform/qt/qt_services.h, and services/context.h follows the services/ui headers. The formatter sorts each block, so it reorders all of them. The sibling freezer test has the same issue with QMimeData and app/ui/options_dialog.h. I want each block sorted alphabetically and left as its own group, so the Qt headers and the project headers stay separate.

The rest is line layout. Some statements are too long: the fits comparison on the elided title label, the pair of QRect declarations for the quality and difficulty panels, the intersects check on QualityTxt, and the for-range over TShopBtn and TCloseBtn. Others are wrapped in a way the formatter would not choose. One is the horizontalAdvance call split inside its argument list, and another is the ternary QPoint in the menu planner's scroll helper. The limit is probably 100 columns, judging by where the new breaks fall, and I should check that against the project's format configuration rather than guess. Lambdas passed to test::WhileModal also change. When an earlier argument is a multi-line lambda, the formatter puts a trailing one-line lambda such as the ClickMenuPath call on its own indented block, and it aligns both lambdas in the info-button double-click test under the open parenthesis. In the shopping-list case table, each element of the brace initialiser goes on its own line.

I would rather run the formatter over these files than edit them by hand. Hand edits would drift from its output again, and the point is that a later formatter pass changes nothing. The other approach the code suggests is to loosen the configuration, for example a wider column or include sorting switched off. That would make these files pass but leave the rest of the project inconsistent, so I keep the configuration as it is and fix the files.

The split string literals need care. The long title ends "Kartoffelp\xFCr\xE9" followed by a separate "e", and the freezer amount is "2 St\xFC" followed by "ck". Both are split on purpose, because e and c are hex digits. Joining them would make the escape swallow the next letter and produce a different byte. The formatter may move these pieces onto new lines, for example putting the title after the equals sign, or realign the continuation under toQ. That is fine as long as the literals stay separate, and I will check each one after formatting. ASSERT_LE on the title's size depends on those bytes.

Reordering includes is safe only if every header includes what it uses. Moving services/context.h earlier or recipedb/index_file.h later could expose a header that relied on an earlier include. If the build breaks, the header needs its own include, and the order should not be put back. The menu planner and food window tests get the same treatment in the same pass, so the whole test set agrees.

No test assertion or behaviour changes. The check is that the suite builds and every test passes as before, and that running the formatter in check mode over these files reports no differences. Those two together show that the formatter accepts the files and that their meaning is unchanged.